In a redundant pair of consoles, a shelf set, changed or ended on one console does not show up on the other. The other console keeps sounding and notifying for the shelved station or sensor. It should take over the shelf and show a status line about it, without journalling or auditing it a second time.

Today TShelving only changes its shelves through local operator actions and ExpireDue. Each of those writes the journal and the audit trail, and the console shows a status line. When the peer console's shelf arrives through the shared journal, nothing can apply it without repeating those writes. That would duplicate audit rows and journal entries. So I am adding FollowSaved, which takes a TJournalShelf, and FollowRemoved, which takes a target. Both update m_shelves, call publish() and add a status line, and skip the recording path that remove() and the shelve command go through. I am not reusing remove() with a flag, because it also handles expiry and the operator's name. For a removal the console can only say "the other console". The shelf struct is forward-declared in the header so the header stays light.

There are some edge cases. A followed shelf has its Target trimmed. It is ignored if isTargetName rejects the target, if Until is invalid, or if Until is already at or before now, so a stale shelf is never revived. Minutes are rounded up from Since to Until, with a minimum of 1. Removing a target that is not shelved does nothing and adds no status line. Peer text goes through PeerText::clean. Tests should check that a followed shelf shows up in the published shelves. They should also check that an expired or malformed shelf is dropped, and that no audit or journal write happens.